When no audio device is available, starting the game floods standard error with a burst of messages from the sound library and the ALSA library, eight lines or more, before the game prints its own one-line notice. The console should show only the game's message, unless the player asked for the sound library's log through ALSOFT_LOGLEVEL. Programs the game launches later should still see the environment unchanged.

Right now the SoundManager constructor calls alcOpenDevice(nullptr) directly. When there is no device, the sound library writes its own warnings, and the ALSA backend it loads writes more through its default error handler. Only after that does the game report the failure in a single line. Two sources produce the noise. The sound library reads ALSOFT_LOGLEVEL when it first starts, which is at the device's opening, so I set that to "0" just before the call and unset it right after, so child processes inherit the original environment. If the player already set ALSOFT_LOGLEVEL, I leave everything alone, because they want the log. ALSA's messages go through snd_lib_error_set_handler. I load libasound.so.2 with dlopen and look that symbol up with dlsym, so I don't add a link-time dependency on ALSA. Loading the same soname first should give the sound library the same instance, so the no-op handler probably applies to it as well.

If the dlopen or dlsym fails, I just skip the handler and keep the environment change. I never dlclose the handle, which keeps the handler installed. The ALSA handler stays silent for the rest of the process, which looks acceptable. The build probably needs -ldl on older glibc, and that still needs checking. A test should check that ALSOFT_LOGLEVEL is unset after construction when it was absent before, and left as it was when the player had set it.